Today the only way to open a project is through the Open dialog, which means browsing for the file every time. Users want a Recent Projects list in the File menu and the ability to drop a .TRV file onto the main window. Both should still ask about unsaved changes before replacing the current project.

At the moment Projektbefehle::Oeffnen asks for a file and passes it to ProjektLaden. ProjektLaden sets the file name on success and otherwise shows the messages. SpeichernAls sets the file name after a successful write. Neither of them tells anyone which file was just used. A recent list in the main window therefore has nothing to hang on. I'll emit a ProjektdateiBenutzt signal right after DateinameSetzen in both places. That way only a successful load or save reaches the list, and an unreadable file never gets into it. I could hook DateinameGeaendert instead, but it carries the display text rather than the path, so it won't do.

The recent menu and a dropped file each need an entry point that behaves like Open without the dialog. DateiOeffnen runs SpeichernAbfrage first, then ProjektLaden, and it short-circuits when the user cancels. In the main window, the handler updates the list and refills the menu. Tests should confirm that the signal fires on a good load and on Save As, that it stays silent on a failed load, and that cancelling the save question leaves the project untouched.